The fuse map can end up holding bytes other than 0 and 1, because callers such as fill, file load and device reads write straight into it. The JEDEC writer then prints such a byte as '1' but leaves it out of the checksum, so we can save a file that does not read back. Fuses should always be 0 or 1, and every file we write should read back to the same map.

Today WriteJedecText takes a raw byte span. It prints '0' for a zero byte and '1' for anything else, while FuseCheckSum sets a bit only when a byte equals 1. Those two rules disagree. Every writer into Fuses() can break the map: ApplyFill stores uint8_t(fill_bit_), GAL_loadClick copies the parsed fuses, and the block runner's Scatter memcpys device bytes into the fuses. A raw device byte such as 0xFF then gives a C field that does not match the L rows. I could normalise inside the writer alone, but then verify would still compare raw bytes, and the editor would still show them. So I am making FuseMap the only writer. It gets StoreFuses, FillFuses and CountDiffering, all through one AsFuse rule, plus a CheckSum member. Fuses() is left as a read-only view.

WriteJedecText then takes a const FuseMap&, which means rows and checksum come from the same normalised map. The header needs a forward declaration and no longer needs <span>. Because StoreFuses writes in one piece, SpanFits has to reject strided fuse-map spans. I am also documenting that ReadJedecText keeps memory bounded by the fuses. The fuzz round trip now has to build a map first. A test should give a map non-0/1 input and check that the written file reads back unchanged.